XPath predicates that compare normalize-space(...) with an empty string (for example normalize-space(.) = '' or normalize-space() != '') are slow on large documents. The whole string-value is gathered and normalized only to learn whether anything other than whitespace is present. The same results are wanted without that full string work, because such tests are common filters over many nodes.

Today a normalize-space call is a function-call expression that evaluates its argument, builds the full string-value of a node (joining every descendant text node), and then builds a normalized copy. Only after that does the equality comparison with '' run. For a blank test this is wasted work. The answer is known as soon as one character that is not whitespace appears. I add a dedicated boolean expression that holds the operand and a negation flag. It reads a node's text node by node and stops early. A null operand means the context node, which matches the zero-argument form. usesPositionOrSize forwards to the operand when there is one, and staticType is Boolean.

To build it, the compiler or optimizer has to see inside the function-call node. So I expose its function() and a mutable arguments() so the operand can be moved out. The rewrite still needs wiring where comparisons are optimized. It should cover both operand orders and both = and !=. Tests should pin these down: whitespace-only and empty text gives true; mixed descendant text gives false; != gives the negation; literal-first order works; the no-argument form uses the context node; and a non-node operand such as a string literal or a number still gives correct results.